The KUVA client's retry test is slow and brittle. A failing service test always sleeps about a second between attempts, so the test spends many seconds just waiting. It also hardcodes ten attempts and the layout key string. Worse for users, every failed attempt writes the same warning, so one unreachable service floods the journal with repeats. The journal should get the failure as a warning only once, with the later attempts logged at debug level. The test should run on short pauses, follow whatever attempt count the keyboard ships with, and stay quick.

Today the retry test expects the debug line "Init KUVA!" followed by ten identical lines, each starting with "warning". The ten is written into three loops: the expected messages, the pause check and the expected calls. The pause floor is a fixed 950 ms, on the assumption that the client pauses about a second and QTimer may fire up to 5 % early. The signal wait is a flat 20000 ms. The layout key is spelled out as "locale/keyboard/layout". All of this duplicates knowledge the keyboard already holds, and it makes the test run at the speed of the real pauses.

The root of it is that the client's retry timings are fixed and every attempt logs at warning level. I want the timings set in one place that tests can override, and I want the client to warn on the first failed attempt and log the repeats at debug. Because the level now changes between attempts, the message constants in the test lose their "warning " prefix. The test adds the right prefix itself: one "warning" line, then "debug" lines for attempts 1 up to attempts − 1. The hang test needs the same restructuring for both its KUVA and NFC lines.

For this test I keep the shipped attempt count by reading serviceTestAttempts from a default-constructed timings object, and I shorten only the pause to 100 ms, set in initTestCase before any client exists. The hang test sets both values, and that was tempting here too. But this test is the one place that checks the real number of attempts end to end, so it should follow the shipped value rather than a copy of it. The pause floor becomes pauseMs * 95 / 100, which is 95 ms in integer arithmetic, so the same 5 % allowance still applies. The wait becomes attempts * (pauseMs + 1000). That gives each attempt its pause plus a second of slack for its calls and scales if the count changes. I still need to check that this bound comfortably covers a busy machine.

A local QStringList in the test is also named attempts, which would now shadow the constant. I rename it to calls, which says better what it holds. The layout key comes from KuvaParameters::layoutKey. The expected call strings still spell out "getSystemParameter locale/keyboard/layout", so that literal has to stay in step with the key.

Edge cases follow from the pause check. The list of times skips the init line and appends the moment the client gave up. There is one pause per attempt, and the last one sits between the final failure message and giving up, so the loop runs up to attempts. If the shipped count were ever 1, there would be one warning and no debug lines, and the loops handle that without change.

The test should pin down several things: exactly one warning followed by attempts − 1 debug repeats of the same text, every pause at least 95 ms including the one after the last attempt, and both service calls made in every attempt in order. After giving up, the client should be torn down and not connected. The other suites that include the timings and parameters headers need the same switch away from literal keys and fixed timeouts.